Several tool windows and dialogs make their controls lazily and hand them out through accessors that must build the window before returning a control. Each window spells this out on its own: some repeat a four-line body per accessor, and the tool properties window carries its own private helper for it. The same rule is written many ways, which makes the headers long and invites a copy that forgets to build first. I want one shared way to express "build if needed, then return this control", used by all of these windows, with behaviour unchanged.

Today the tool properties window has a private member template, Ready, that takes a const reference to a control pointer, calls EnsureBuilt and returns the pointer. Every page and button accessor goes through it: TpBog, the fourteen page accessors from RoundRectPage to ExtraPage, and InfoKnap, HentKnap, RealiserKnap and KlipbordKnap. The other windows, namely the info box, the name-and-file-list dialog, the library folder dialog and the history/browser window, write the same logic by hand. Each of their accessors is a braced body that calls EnsureBuilt and then returns the F-prefixed field.

So there is one idea, "this control exists only after the window is built", expressed once as a private template in one class and as duplicated bodies in four others. Ready cannot be reused because it is private to one class, and the hand-written copies are where a slip is likeliest: a new accessor that returns the field without building would hand out a null pointer before the window is first shown.

I plan to move this into a small shared header in the windows folder. It will hold a free function template, BuiltControl, that takes the window and the control field. All five headers include it, and each accessor becomes a one-liner of the form BuiltControl(*this, FSomething). I prefer a free function over putting Ready on the common tool window base as a protected member, because then the rule does not depend on each window's inheritance layout, and the header states exactly what it is for. The cost is that the function calls EnsureBuilt from outside the class. I still need to check that EnsureBuilt is reachable from a free function and callable on a const window, since every accessor is const. If it is not, the base has to expose it or grant access, and I will fix that rather than work around it.

The subtle part is how the field is passed. Ready took T* const&, and BuiltControl must also take the pointer by reference. The arguments are evaluated before the call, and at that moment the field may still be null. Only by reading through the reference after EnsureBuilt has run do we get the freshly made control. Passing by value would quietly return null on the first call. The template also has to deduce T from the field so each accessor keeps its exact return type, such as TSprayPage*, QAction* or TBilCompo*, without casts.

Once the private Ready and its comment are gone from the tool properties window, nothing else in that class should refer to it. BuildPages and CatchUp are separate and stay as they are. The protected BuildControls override is what EnsureBuilt is expected to drive, and that part does not change. The other windows lose only their accessor bodies; their fields and build functions keep their current form. It is worth a quick search for any remaining hand-written EnsureBuilt-then-return accessors in other windows, which could be moved over the same way.

A test should pin down the build-on-first-access behaviour. On a freshly made window that has never been shown, calling any accessor should return a non-null control. Calling it again, or calling a different accessor, should return the same objects without building a second time. A good concrete case for the reference semantics is the tool properties window's pages and the info box's list, reached before show.